A report can be built into prepared pages today, but nothing can then be done with them: they cannot be shown, printed, exported or kept in a file. The report should be able to show its prepared pages in a preview (a preview control the application supplies, or a window of its own), and print them. Printing should take a page list such as "1,3,5-12" or "7-", odd or even pages only, copies and collation, and the virtual printer's PDF output. The report should also export through a filter into a file, and save and reload prepared reports as ".frp" files.

The report class can only build pages right now. Its header covers streaming, building, values, functions and registration. The prepared pages live in FEMFPages and are reachable only through the EMFPages accessors. Nothing turns them into output, so previewing, printing, exporting and saving all have to be declared here. Their code goes into three new sources, FR_ClassShow.cpp, FR_ClassPrint.cpp and FR_ClassExport.cpp, and I'll extend the top comment to name them. TfrPreview and TfrExportFilter only need forward declarations because the header holds pointers to them.

For showing, I want ownership of the pages to stay clear. The preview takes the pages as a unique_ptr through TakeEMFPages, which leaves the report an empty list, and it hands them back through SetEMFPages. That is better than the preview holding a reference into FEMFPages that a rebuild could free underneath it. ShowPrepared uses the Preview property when it is set, otherwise the report's own preview window, modal under ModalPreview. It does nothing when there are no pages. Preview becomes a published property backed by FPreview.

Printing has two parts. The first is a free function, frPageNumbers, which parses the page text. Ranges and open ends are read in the order written, blanks are ignored, a reversed range names nothing, and pages past PageCount are dropped, so "10-20" on twelve pages gives 10 to 12. An empty text names no pages, which callers read as all pages. Anything that is not a number raises EConvertError, so a typo never prints some guessed subset. The second part is a private PrintOrder, a const function that turns the page text, copies, collation, the odd/even choice (TfrPrintPages) and whether the printer can do copies itself into a plain list of indices. Keeping it separate from PrintPage lets the ordering be checked on its own. Collated copies repeat the whole set. Uncollated ones repeat each page unless the printer makes the copies. On the virtual printer, ChoosePdfFile asks for a file when none is set. A PDF holds one copy, so the pages repeat there. DoPrintReport is virtual so a subclass can change the print step, and a cancel stops after the current page.

Export follows a callback shape. ExportToFile keeps the filter in FCurrentFilter while ExportStep walks the pages under the progress window. Each object calls back ExportData, and a text object calls ExportText for each line it outputs. On the memo side, ExportData sets Exporting and draws onto the scratch canvas. Background, frame and underlines are skipped, and OutputLine sends each line out in place of ExtTextOut. Only the first line keeps the frame's top side and only the last keeps the bottom, so the export draws a single frame around the whole text. OutputLine therefore needs to know which line is the last. I'll also pull the object-reading loop out of RebuildPage into TfrEMFPages::ReadObjects so export can reuse it.

For ".frp" files, saving creates or overwrites the file. Loading must replace the pages only after the whole file has been read. A truncated file raises EReadError and an unopenable one EFOpenError, and in both cases the current pages stay. A successful load clears CanRebuild, since there is no template behind the loaded pages. EditPreparedReport stays an inline no-op because the program has no designer.

Tests should cover frPageNumbers over lists, open ends, blanks, a reversed range, the clamp past the last page and the bad inputs. Printing should be checked through the virtual printer's PDF page texts for odd, even, lists, and collated versus uncollated copies; zero copies should still print once. A page list naming nothing should print nothing, and every print should ask for its file. Export tests should check the frame sides each line carries, and a failed load should leave the existing pages in place.